When inference capacity runs short, frames are handled in whatever order they arrive, so a camera pushing a high frame rate can take nearly all the capacity while quieter cameras rarely get a frame through. Frames that cannot be taken at once are also effectively lost instead of being picked up as soon as capacity frees. Under load, every device should get a fair share: each device keeps only its newest pending frame, and the device served longest ago goes next. Errors on the frame path must never reach the server, and a removed device must leave no pending frame behind.

Right now `sendInputMessage` checks the engine, its state and the `accepting` flag, then builds an `InputJob` and hands it to `processAndSendInput`. The number of concurrent workers is bounded by the `inputPermits` and `outputPermits` semaphores, sized from `workerLimit`, and a `PermitGuard` releases a permit when a worker ends. Nothing in this design remembers a frame that could not be started. I expect a frame arriving with no permit free, or with the engine busy, is simply dropped, so whoever calls most often wins the free slots. That is the fairness problem: capacity goes by arrival order, not by device.

I'll keep one waiting frame per device in a fair admission structure guarded by `admissionMutex`. A newer frame from a device replaces its older one, because an old frame is worth nothing once a newer one exists. A global FIFO would be simpler, but it would serve stale frames and still let a flooding device fill the queue. `sendInputMessage` stores the frame as the device's waiting frame and then tries to admit. `admitWaiting` keeps admitting while capacity is free, and when capacity is short it picks the waiting device served longest ago. Capacity can free up in two places: a worker finishing, and a request leaving the runtime. So the engine gets a capacity listener that calls `admitWaiting`. That listener fires from a scope guard in the engine's `deliverOutput`, which also decrements `inFlight` on every path once a request has been taken from its slot. The old code decremented inline and would skip it if something threw first.

Per-frame workers become two fixed `WorkerPool`s, one for input and one for output, each sized to `workerLimit`. Admitted frames go to `prepareAndSend`, and results go through `dispatchOutput`. I'm splitting chaining into `feedChild` so that one child's failure stays contained. A `Shortage` value records why the last waiting frame was held back, either EngineBusy or NoPermit. That way `logDropped` can say why a replaced or discarded frame never ran.

Lifetimes need care. A request can still be held by the runtime after the interface is gone, so the count of admitted but unfinished frames lives in a `shared_ptr<atomic<int32_t>>` that the requests share. A small RAII holder increments it on creation and decrements it when the last request made from the frame, chained children included, goes away. In the destructor, after the output loop stops and in-flight inferences drain, I shut down both pools before any member goes, since the workers' last steps still read members. Then I drop all waiting frames and destroy the engine. On reconfiguration, `processParameters` drops waiting frames before waiting for in-flight work, so nothing built for the old models gets admitted.

Other places change too. The device agent's destructor calls `forgetDevice` so a departing camera leaves no waiting frame that could later be admitted with a dangling callback. `pushUncompressedVideoFrame` wraps the call in a try/catch, because nothing may propagate into the server. The engine's output loop catches per-result exceptions, since that thread is the only way results come back. I'm also moving the per-packet push log to verbose, because under load it floods the log. Each call site that passes `std::thread` or the permits still needs a look for leftovers.

Tests should pin down several behaviours. With capacity for one frame and two devices, one of them flooding, admissions must alternate between the devices. A second frame from a device must replace its first. Freeing capacity through the listener must admit a waiting frame with no new input. `forgetDevice` and reconfiguration must discard waiting frames. The unfinished count must return to zero only after chained children finish. Finally, an exception thrown inside a result or a listener must not stop the output loop.